Interlaced broadcast video, which is most SD and 1080i DVB, shows combing artefacts, and neither the window program nor `korrix-cli play` gives any control over it. I want the player to deinterlace by default. The user should be able to switch it off or choose a method. On the command line that means a `--deinterlace auto|off|bwdif|yadif` option for `play`, valid only together with `--service`, since it only matters when a service's video is decoded. A bad value or a missing service should give a clear error message. In the window, a menu toggle should do the same, and the choice should be remembered between runs.

Today `play` takes `--seconds`, `--record`, `--service`, `--video-out`, `--audio-out`, the two language options, `--av-log`, `--input` and `--multiplex`. Options that only make sense with a decoded service are refused by `ParseServiceOptions` with "'X' needs '--service'" when no service is given. `PrepareOutputs` opens the A/V log and then configures the video output through `CKRXVideoOutput::Set`. Nothing here chooses how interlaced pictures are handled. The picture handoff is also gaining a field filter that reads a process-wide mode from `CKRXDeinterlace::Get()` on every picture, so the CLI only has to set that mode before any picture is delivered.

The option belongs in three places. It goes in the accepted-option list passed to `ParseFileCommandLine`. It goes in the service-only list in `ParseServiceOptions`, so that `--deinterlace off` without `--service` gets the same "needs '--service'" message as its siblings. And it gets parsed into a new `deinterlace` field of `PlayOptions`, defaulting to `CKRXDeinterlace::Auto`. I'll parse with `CKRXDeinterlace::Parse`, the same function the settings code uses for "Video/Deinterlace", so the spellings can't drift. An unknown value returns "'--deinterlace' is auto, off, bwdif or yadif, not '<value>'", which names the allowed choices just as the video-out misuse messages do. I check it before `--video-out` is parsed. Both are cheap validations, and the order only decides which error wins if both are wrong.

I set the mode in `PrepareOutputs`, right after `CKRXVideoOutput::Set`. That runs before the display opens and before decoding starts, so the first picture already sees the chosen mode. An alternative would be to pass the mode through the session to the handoff. But the handoff already reads a global, and the window program sets that same global from its settings at startup, so threading a parameter through only for the CLI would give two ways of doing one thing. Because the mode is process-wide, it persists after `play` returns. That is harmless for a one-shot CLI, but tests that run several plays in one process have to put it back to Auto themselves.

Some edge cases. Auto is the default whether or not `--service` is given, and an omitted option leaves it at Auto. Empty or odd values such as "weave" are rejected rather than silently falling back, unlike the settings file, which falls back to auto because a user may have hand-edited it. Supplying `--deinterlace` with `--video-out none` is allowed. It just has no visible effect. I also update the usage comment at the top of the file to list the new option.

The tests should check three things. `--deinterlace off` without a service gives the "needs '--service'" message. `--service 1 --deinterlace weave` gives the exact "is auto, off, bwdif or yadif, not 'weave'" text. A successful play with `--deinterlace yadif` leaves `CKRXDeinterlace::Get()` at Yadif, which shows it was applied before the display opened, while the default before that play is Auto. After checking, the test should reset the mode to Auto so later cases aren't affected.